Installers already record a SHA-256 for each appended price package, so a package whose bytes change after packing is refused. The INI text they carry has no such check, though. A flipped byte in a product key, registry path or remark goes unnoticed, and so does damage to the recorded package digests themselves, which would then be reported as a damaged package. I want the carried INI text checked as well. A damaged text should be refused with its own message before any package is looked at. Installers packed before this check existed should still run as they do now.

At present the writer's Finish appends a [PackageSHA256] section to the INI text, one PackageN line per package, then stores the length, the text and the trailer. On the reading side, VerifyPackageDigests only compares each package with its recorded digest, so the text itself is trusted as it stands. I plan to have Finish add one last line with kIniDigestKey, IniSHA256 set to the hex SHA-256 of everything already built, the digest section and its line breaks included. Each line uses the text's own line break. Putting it last means the digest covers every byte in front of it, so one hash also protects the package digests. The alternative is a separate record or trailer field, but that would change the binary layout that older stubs and readers depend on. A line that hosts never read does not.

To check it, CheckIniDigest finds the last occurrence of "IniSHA256=", so an earlier copy in the user's text cannot shadow the writer's. It strips one trailing "\r\n" or "\n" and compares the rest, ignoring ASCII case, with the hash of the text up to that key. If there is no key, the answer is NotRecorded, never Missing, which is what lets older installers pass. One blind spot remains: a flipped byte inside the key itself leaves no key. The installer then reads as an older one, and its text was unchanged apart from that byte.

The verifier gets the wider name VerifyPayloadDigests. It checks the INI first and raises Damaged with a message about the INI text, then goes on to the packages as before. Its callers and the header comment need updating. The tests should pin down the exact text the writer produces, that every flipped byte outside the key is caught, the one case inside the key, and that installers without the line still pass.